The till money harness can't play a second run of a station started while that station's first run is still up. That includes the case where the first till's link was lost without its keep-alive noticing, and a run of the last release whose session names no station. The station's second run also only counts as over when it is closed, not when it is killed. Seeds that want two tills at stations 1 and 2 don't clearly start from a clean shop. The sweeps need all of this to check that notes owed on one till's screen never leak to the other.

Today `TillMoney::step` knows the Ghost till only as something reached by a revived run. It calls `endRun` only when the op is a Close on Ghost. Its check that the till's session started covers a Kill on any till and a Close on any till but Ghost. There is no op that starts a new run beside another till, so the sweep cases I want can't be written. Those cases are: till 1 taken for over inside its note's dialogs while a second run of its station issues the note, and two tills at station 0 side by side.

The plan is a `Start` kind of op. In `step` it runs before the clock and story are set: `startBeside(op)` brings up the run on the Ghost till. The books then give Ghost a fresh `TillBook` at the station of the till it sits beside, taken from `m_books.tills[op.beside].station`. A fresh book is what I want because a new run's session holds nothing. The other route would be to copy the whole book of the `beside` till. That would wrongly carry over its sale and notes, which stay on the other till's screen.

Ending the second run has to be symmetric. A Kill of Ghost ends it just as a Close does, so I fold both into `Op::endsGhost()` and call `endRun` on it. Because the run is gone after such a step, `screenAfter` should compare the books against an empty list of lines, not `t.engine->lines()`. The started check changes too. It now holds after a Start, which is where a refused or unreachable start shows up. It still holds after a Kill or Close of the two real tills, and it no longer applies to a Kill of Ghost, since the run is ended in that step anyway. I also record on `Observed` whether the fault met its statement, or whether the host's link was cut inside, as `met`. The resolve step probably wants that to tell a fault that bit from one that never fired.

`play` gets simpler. Every third seed used to end both runs and set their numbers and book stations to 0 by hand. Other seeds relied on the tills already being at 1 and 2, which a previous station-0 seed may not have left them at. I pull this into `atStations(first, second)`. It restarts both tills only when their numbers differ from the ones asked for, and resets each book to a fresh `TillBook` at its station instead of patching only the station field. It then checks both sessions started, as `play` did before. If `m_where` is still empty it gets a default description, so a failure has something to point at.

Edge cases. A Start while Ghost is already live must end that run first; `startBeside` handles this. With `lapse`, the `beside` till's link is ended and its keep-alive must not tick during the new start. That is why `startRun` takes a `lapsing` index and restores the relay hold it found rather than forcing it off. A last-release run registers no station and gets no in-use warning.

Tests should pin down several things. A Start gives Ghost an empty book at the right station. Killing Ghost ends its run and leaves it with an empty screen. Seeds alternating between station 0 and stations 1/2 each begin from the layout they ask for. The new sweep cases should pass: two tills at station 0, and the note issued by the station's second run while till 1 loses the race.